Swapping in a different service for one slot of the Linux platform (the message box, the process, or the timed read service) currently means going through a special overrides argument at construction and then asking for a copied-out bundle of services. Callers should instead be able to replace individual services directly on the platform and hand its services straight to the form.

Today the test road builds LinuxPlatform with a registry path plus a PlatformOverrides aggregate that supplies the message box and process, then hands frmMain whatever platform_->Services() returns. The benchmark and the wizard test fixtures do the same with their own overrides. The platform's services are therefore fixed when it is built, and the only way in is through that one constructor argument. Consumers such as InstalledStateReader and DownloadController move to reaching services through pointers (platform_.messageBox->, *platform_.registry), so Platform probably becomes a struct of pointers that the platform exposes as a public services member.

In this constructor I drop the overrides argument. I point services.messageBox and services.process at boxes_ and process_ right after building the platform, before anything reads them, and then pass platform_->services to frmMain. The ordering matters: the form must be built after both assignments so it sees the scripted fakes and not the real dialogs. The dialogs onShown hook and the download folder setup stay as they are. A test should check that a scripted answer reaches frmMain and that program end is recorded through process_.